The personnel browser and the windows it opens reach shared state through global accessors. It finds itself through a file-level pointer and gets the department picker from a global that may be null. Each window also decides "guest" on its own by comparing the login right string. Errors are handled the same way: the browser has its own try/catch helpers, and many of its slots have no protection at all. An exception from a button, a grid title click or a tab change can escape into the event loop. I want the browser built from one shared per-window context, and every user-triggered action to go through the common error boundary, so that failures are reported the same way everywhere.

Today Tworkerform is created through createWorkerForm(dm, owner), which stores the instance in g_workerForm. Others find it through workerForm(), and the destructor clears the pointer. The constructor takes a Tdm& and a parent widget, and nothing else. To open the department picker it calls the global deptPicker(), which can return null, so fieldChosen and pickDepartment both guard against that. isGuest() compares m_dm.loginright with "guest". TfrmRedeploy, Ttoolform and OfficeListWindow do the same thing, either directly or through a string passed into them. redeployCurrentPerson and openBaseData are handed only the data module or a key, and they reach their dialogs through globals of their own.

Error handling is local to the file. quietly() swallows any std::exception. reported() stays silent on AbortOp and shows ShowError(exceptionText(e)) for anything else. Both return a bool. The slots are connected straight to member functions, so an exception thrown from fieldChosen, valueChanged, pageChanged, the date-leave handlers or the photo buttons has no handler in this file. showEvent and changeEvent open personquery without any protection. recomputeYears uses quietly and deliberately throws a RosterError("no date") just to leave the target field unchanged.

My plan is to build the form from a window context. The context supplies the owner widget, the data module, a department picker that always exists, the guest check, and the UI services. With that in place the global pointer and its accessor functions go away, and the null checks on the picker disappear. redeploy and openListEditor pass the context along, matching the redeploy dialog, which now takes the context and runs modally through it. I could keep the globals and add a context beside them, but that would leave two ways to reach the same objects. I could also keep passing loginright strings around, but then the guest rule would stay copied in every window.

For errors I am replacing the two local templates with the shared boundary. Every connected slot goes through guarded(...), except exit-to-close. Stores and deletes go through runGuarded, and its return value still drives the saveClick early return. Steps the browser may drop go through ignoreErrors under one label, kIgnored. One thing I have to confirm is that runGuarded stays quiet on AbortOp the way reported() did; otherwise a record the data module has already refused would be reported twice. recomputeYears now returns early when the date is invalid instead of throwing, which is plainer and keeps the same outcome. The opens in showEvent and changeEvent also go under runGuarded, so a failing open no longer stops applyRights from running.

Several other things change with this. The data-aware widget headers move their include path, so DataGrid, DateEdit and FieldLinks have to come from the new location. Whoever called createWorkerForm or workerForm must now construct the form from the context and own it; I still need to find those callers. The dm.activePage hookup stays, and the destructor still detaches the photos and clears it. The tool form, the office lists and the redeploy dialog move to the same context and boundary in the same step.

Tests should cover the following. A throwing data-module call inside a slot such as deleteClick is caught and reported, and it does not escape. A failed post on the person page leaves the query in editing state and skips the photo step. Guest rights read from the context disable the status, redeploy, add and delete controls. An empty birth date leaves the derived years field untouched. Picking a department works without the null branch. The browser can also be created twice with no stale global left behind.